The receiver report gives end-to-end latency as the receiver's arrival time minus the sender's timestamp. When the sender runs on another machine whose clock differs, that figure is off by the whole clock difference and can even come out negative. The timing exchange already measures this offset, but nothing applies it. The report should also give a latency figure corrected by the measured offset, so runs across machines give a usable number. Several start-up options and failure exits also lack end-to-end tests. These cover the screen description, a served description file, bad options and a taken port.

Right now ReportJson writes "latencyMs" as a Spread over s.latencies, and the NTP section separately reports offset percentiles from ntp.offsets. Each latency sample mixes real transfer time with the difference between the two clocks. In the real-stream test the sender's clock is 2.5 s ahead, and the test expects the NTP offset p50 near 2500. The raw latency, though, is not 200 ms plus transfer. The data to fix it is already there; it is just never combined.

I'll add a second spread next to the raw one. Each latency gets the median of ntp.offsets added to it (offset is sender minus receiver), using Percentile at 0.5. I'm choosing the median over a per-sample nearest offset because a single round trip can be skewed by a slow exchange, while the median stays stable. For a fixed clock difference one constant shift is enough. When no offsets were collected, the corrected vector stays empty and goes through Spread as is. I still need to check how Spread renders an empty input, so that the key is always present and well formed. Keeping the raw figure unchanged means nothing that reads "latencyMs" today is affected.

Separately, BpValue stores dictionary entries as a vector of pairs of string and BpValue, inside BpValue's own definition. A std::pair over a type that is still incomplete there is probably not something the standard promises to work, unlike a plain vector of it. I'll split it into parallel keys and values vectors. That means ReadObject pushes into both, and the find lambda in StreamSetupCheck indexes them together. The entry-count check then uses keys.size(). I'll look for any other users of entries before building.

For tests, the real-stream case should pin the relationship exactly. The corrected minimum equals the raw minimum plus the reported offset p50, within 0.01. That holds because a constant shift preserves the minimum, and it also checks that the same median is used in both places. I also want coverage of existing start-up behavior. "--overscanned" with "--overscan-form integer" should give an integer 1 under the overscanned key. "--refresh-rate 50" should appear as the real 0.02, and "--version-string" should be echoed. "--stream-xml" with a file should be served verbatim with status 200, even when the file is not a property list. A zero width and an unknown option should exit with code 2. Binding an HTTP port another receiver already holds should exit with 1 and print "Cannot listen on 127.0.0.1:" plus the port.

In the file test I'll unlink the temporary file before asserting that the start succeeded, so a failed start leaves nothing behind in /tmp. Between the two receivers in one test I'll clean up the first and reset the struct, so ports and state don't leak into the second.